Saved views do not bring back the walk/first-person camera properly. When a view is stored while walking, the eye position, rotation, third-person mode, third-person distance and pitch are not part of the saved camera data. Reopening the view leaves the walker somewhere else or in the wrong mode. Saved views should restore the walking camera exactly as it was when saved.

WalkerManipulator already keeps m_thirdPerson, m_obstacles and m_gravity, and it exposes them through setters and getters. It has no third-person offset or pitch, though. It also does not override getCameraInfo or setCameraInfo, so it inherits NerioViewerManipulatorState's versions. Those probably do not carry the walker's own eye and rotation or the third-person switch. That is why a saved AnimationCameraInfo misses the walking pose. I'll add m_thirdPersonOffset (default 100.0f) and m_pitch (default 0.0f) with getters. I'll override both calls, starting from the base result and layering on the walker's data. The eye and rotation come from getTransformation. Then I copy in useThridpersonView (that field name's odd spelling is unclear, but it is the field), thirdPersonOffset and pitch.

Order matters when restoring. The base setCameraInfo runs first. Then the flags and offset are set, and setTransformation runs last so the walker's own eye and rotation win over whatever the base set. Elsewhere the scene side gains captureManipulatorState/applyManipulatorState, and MainWindow binds UserView to the scene. A test should capture while walking in third person with a non-default offset and pitch, then switch manipulators and apply the saved state. The eye, rotation, mode, offset and pitch should all come back equal.